The command-line tests have grown scattered and slow. Ctrl+C in a long job and a full disk are two copies of one promise: the sheet already written stays byte for byte and no temporary file is left. Yet they live in separate tests that check it differently. The "--" test starts the whole window offscreen and waits on it just to show that a folder named "--pdf" is taken as a folder. The Latin-1 name test duplicates the hostile-names test. I want the same guarantees covered in fewer, clearer, data-driven places, without launching the window.

Right now interruptLeavesNothing and fullDisk both end the same way: a prior file must be unchanged and no ".rasterblatt*" file may remain. But they set that up differently. The interrupt test seeds the old file with the literal bytes "alt" in the test root and scans both the root and the tmp folder. The full-disk test first writes a real sheet with "Urlaub" and compares against it, but scans only the disk folder. I'll merge them into one data-driven oldSheetStays with an interrupt column and rows "Ctrl+C" and "full disk". Both rows then start from a genuine sheet, read it with fixtures::readFile, and check the disk folder and tmp for leftovers. The expected message differs only in its text: "Abgebrochen" or the full-disk sentence. The exit status is 3 in both.

For the interrupt row, the target lives in its own folder "Platte", and the 400 JPEGs go to "Viele" outside it. That simplifies the check for the job's document being open. Before, it had to accept anything under the test root except paths containing "/Viele/". Now any descriptor pointing under the disk folder will do. The tmpfs mount applies only to the full-disk row, so the guard must skip the mount when interrupt is set. The unmount guard already keys off mounted, and the ulimit fallback for when mount fails stays as it is. I fill the run result from the QProcess by hand so the shared checks at the end apply to both rows.

The "--" test is the costly one. It launches the program with QT_QPA_PLATFORM=offscreen, waits 1.5 seconds to see that it has not exited, terminates it, and then digs into the settings file for "/--pdf". The same fact can be shown from the command line. I'll create the "--pdf" folder in the fixture setup and add an exitStatus row with "--pdf a.pdf -- --pdf". If "--" ends the options, "--pdf" is the folder and holds no picture, so the status is 2 and the message contains "kein Bild". If it did not, the run would fail with the "mehrfach" error instead, so the row tells the two cases apart. Once that test is gone, nothing passes extra environment to start(), so I drop the settings parameter and run() calls start(arguments, program).

The Latin-1 test builds its own folder with mkdir just to print one undecodable name. I'll fold it into namesAreNoCommands. The Latin-1 JPEG becomes the one readable picture in "Boese" instead of a writePhotos picture. The output must then say "1 Bild(er)" beside the existing escape and forged-line checks. The PDF text must contain "ärger.jpg". The old "0 nicht lesbar" check cannot carry over, because that folder deliberately holds an unreadable file. I unlink the Latin-1 file by its bytes right after the run, as the old test did, probably so later cleanup never has to handle the name.

longNamesDoNotCollide currently writes photos, overwrites the second with a tall one, and renames them all. I'll write the eight files directly: seven named IMG_20240815_12340 plus the index, and an eighth of 60 'x'. Picture 1 is 60×80 and the rest 80×60, coloured by photoColor(i). The seven camera names come out as before. The long name loses the digits it used to get from the rename but is still far wider than its column. The test states its own inputs and needs no rename step.

For the tests: the new exitStatus row pins down "--" handling without a window. Both oldSheetStays rows pin the old sheet's bytes and the absence of temporaries in both folders. The merged names test pins readable output for escapes, line breaks and undecodable bytes alike.